The person and contact column keys used by the text transfers ("FirstName", "ZipCode", "E-Mail" and so on) are spelled out separately in the import, the export and the wizard's default settings. A key renamed or added in one place silently stops matching in the others. All of these should draw on one shared list of keys so they cannot drift apart.

Today the import's `Assign` matches a key with a chain of string comparisons. First name, last name and company are handled as a special case: an empty value is refused, and a non-empty one marks the line as a person. Every other key is copied into its field and returns false, and an unknown key is ignored. The export keeps its own key tables with lambdas, and the settings hard-code the same names again. I am moving the person columns into one shared table. Each entry pairs the key with a pointer to the `Person` member and a flag saying whether that column names the person. `Assign` then becomes a lookup. An unknown key returns false, a naming column with an empty value returns false, and otherwise it assigns through the member pointer and returns the flag.

A member pointer fits better than per-column lambdas, since every person column is a plain string field. Contacts still need functions because some of their values come from the linked person or the contact type. A test should pin down several things. An empty "Company" must not make a line a person and must not overwrite the field. A non-empty "Company" alone does make it a person. An unknown key changes nothing. Each key must land in its own field, especially "ZipCode" into `Zip` and "E-Mail" into `EMail`.